Right now the sandbox code can only find the first matching program on PATH. Some callers need every executable with a given name, listed in PATH order, so they can look past the first hit. An example is checking that the program picked is the intended one, or getting past a shadowing wrapper. When PATH is unset, the lookup should return nothing and not throw an error.

Today `find_program` resolves a name against PATH and returns the first match, skipping anything that resolves into the agent's workspace. If nothing is found it throws util::Error "{label} was not found in PATH". It reads PATH and the file system on each call, with no caching. That works for "give me the binary", but it can't report the full set of candidates. I could call `find_program` in a loop, but that doesn't work because it stops at the first hit and throws when there are none. So I'm adding a sibling declaration, `programs_on_path(name)`, that returns a std::vector of paths in PATH order.

The new function should use the same matching rules, including the workspace exclusion. It returns an empty vector when PATH is unset, and it doesn't take a label because it never throws for a missing program. The cleanest implementation probably has `find_program` share the scan with it, so the two can't drift apart. Tests should pin down three things. First, PATH order is preserved across several directories. Second, the workspace exclusion applies to this function too. Third, an unset PATH gives an empty result.